When the window cannot start on an X display, the tool's guard only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. So a DISPLAY that names a dead or unreachable server gets past it, and Qt then prints several lines and aborts. Instead, the tool should refuse with its own one-line message naming the display that does not answer, and exit with the usage code. A mistyped command such as "mesure" should get a "did you mean" hint rather than a bare rejection. The help's command list should always match the real commands.

Today `displayChosen` returns true as soon as any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. The caller also skips the check when `-platform` is given. This only asks whether a variable is set, never whether the display behind it is reachable. A stale DISPLAY from an ssh session or a stopped X server passes, and Qt's xcb plugin then fails on its own terms and aborts. The check is also loose the other way. QT_QPA_PLATFORM=xcb with no DISPLAY passes, though Qt's X platform has nothing to connect to. A `--display` option on the command line is ignored.

I'm replacing it with `noDisplay(parser)`, which returns an optional reason. `std::nullopt` means the window has somewhere to go. An empty string means no display is named. A non-empty string is the start of the sentence "the display "…" does not answer; ", which the caller splices in front of the existing advice to set DISPLAY or use a command. First I work out whether Qt will use its X platform. The platform comes from `-platform` if set, otherwise from QT_QPA_PLATFORM. It is X when it is "xcb" or starts with "xcb:", or when it is empty and WAYLAND_DISPLAY is unset. Any other platform (offscreen, vnc, wayland) goes through untouched, as before, since Qt handles those itself. For X, the display comes from `--display` if set, else from DISPLAY. An empty value is the old no-display case, and a named one is probed with `xDisplayAnswers`, which lives in a new `display_probe.h`. Probing is better than letting Qt try and catching the failure, because Qt's abort cannot be recovered from in-process. Off Unix, or on Darwin, the function keeps returning "has a display".

The edge cases I care about are these. WAYLAND_DISPLAY set together with QT_QPA_PLATFORM=xcb still probes X. `-platform offscreen` over a broken DISPLAY must not probe. "xcb:" with plugin options counts as X. The probe should fail quickly on an unreachable host rather than hang, which I still need to check in the probe itself.

Second, mistyped commands. Now the parser runs first, so "mesure --port x" may fail on an unknown option before the positional ever gets reported. Even when it does get reported, the message only says "unknown command". I'll check the first argument before parsing. If it does not start with '-', it is treated as a command typo. Since this path probably only runs when `cli::wanted` has already said the word is not a command, that is sound. The message comes from `cli::unknownCommandMessage`, which offers the nearest command or lists them all. A positional word found after options goes through the same helper, so both paths print the same text and return `cli::kUsage`.

Third, the help text lists the commands by hand in two places, the description and the positional argument's text, and they can drift from the real set. I'll build the description's list from `cli::commands()`, padding each name with `leftJustified(9)`. The positional's text will then just point to "the commands above". The header declaring `CommandSummary`, `commands()` and `unknownCommandMessage` changes alongside.

Tests should pin down several things. "iec1000 mesure" exits 64 and prints the suggestion, and so does "iec1000 --demo mesure". `--help` lists every entry of `commands()`. With DISPLAY pointing at a display that does not answer, the tool exits 64 and the message names that display. An empty DISPLAY under X gives the plain no-display message. QT_QPA_PLATFORM=offscreen or `-platform offscreen` skips the probe. `--display` takes precedence over DISPLAY.